The Alarms tile in the tool list opens an empty screen. The alarms row has its title and icons, but its factory only builds a bare placeholder with a descriptor and no content, so a user who taps Alarms sees nothing they can use. Alarms should open the real alarm screen, the same way Timer, Stopwatch and World Clock open theirs. The tile's title, icons and other row fields should stay as they are. This matters because the alarm tile is visible today and leads nowhere.

The tool table maps each screen to a row. The row holds the window class name, title string, icons, flags and a factory that takes the Settings. For kScreenAlarms the row is already complete: class name L"AlarmWnd", IDS_TITLE_ALARM, IDB_ICON_ALARM and its highlighted icon. Its factory, MakePlaceholder, returns a CToolScreen, a screen with a descriptor and no content. Nothing is wrong with the table itself. The alarm screen simply has no real window behind it.

The fix is a MakeAlarms factory that returns a CAlarmWnd, placed next to MakeTimer, and a change to the row so it points at that factory instead of the placeholder. The other factories feed values from Settings into their windows, such as the vibration feedback for the timer or the note paths for notes. The alarm window takes none of these, so the Settings parameter goes unnamed. It probably keeps its own state, which is worth checking in its constructor. I could have kept a generic placeholder and filled it in, but a dedicated window class matches how every other tool is built. MakePlaceholder then has no users in this file, so it goes, along with the ToolScreen.h include. Whether CToolScreen is still used anywhere else needs a look before deciding its fate. I add the alarm header, and BaseLib/Str.h next to it. The ringtone picker in the alarm folder is also being taken up by the timer's "When Timer Ends" button, so it is shared between the two screens.

A test should build the kScreenAlarms row through its factory and get back a non-null window of the alarm type rather than the bare placeholder. It should also confirm that the row's other fields, such as the class name, title, icons, flags and the 0 in the third column, are unchanged.